When the settings file cannot be saved, the message gives its own, shorter list of causes. A missing folder, for example, only says "l'écriture du fichier a échoué", while an export says "le dossier n'existe pas". Both kinds of write failure should explain their causes in the same words.

Today Why_Not_Written has its own switch over errno. It covers a full disk, a denied write and a taken temporary name. Every other errno falls to the generic "l'écriture du fichier a échoué". The export path already has a fuller mapping in Export_Failure_Cause, which the tests show also gives "le dossier n'existe pas" and "un dossier porte déjà ce nom". The two lists have drifted, and they will keep drifting while both exist.

I will rename that function to Write_Failure_Cause, since it now serves ReplaceFile as well as Export_File. I will update its declaration comment, the Tell_Not_Written comment and call, and the export tests. Why_Not_Written will then delegate to it for everything except EEXIST, EISDIR and ENOTEMPTY. The settings file is written through a temporary file of a fixed name, so for those errors the thing in the way is probably that temporary name, not the target. The shared mapping would likely blame the target, so I keep the "nom de son fichier temporaire" message there. A test should check that ENOSPC still gives "le disque est plein" through the settings path, and that a folder sitting at the temporary name still gets the temporary-name message.